Replacing a tag's stored value is on a hot path. The current code checks for a change byte by byte and then copies the bytes in a separate pass. Values are 1, 2 or 4 bytes for every category, so the check should be a single compare of the whole value. A size that falls outside those cases must never write past the value's 8-byte store. The result of Replace must stay the same: it reports a change when the value bytes differ, or when quality is new or different.

Today TValue1::Replace starts changed from the quality test (!prQualit or Qualit differs). It then ORs in a per-byte comparison over n bytes of bv against value. Later it calls memcpy of n bytes into bv. The comment says a byte loop was chosen over memcmp because n is tiny. That still leaves a loop and a second pass. Nothing bounds n against bv, which is a std::array of 8 bytes, so a larger n would copy past its end.

I'll move the compare and copy into one helper that switches on n. For 1, 2 and 4 it loads the old and new contents into a uint8_t, uint16_t or uint32_t through memcpy, which avoids alignment and aliasing trouble and should compile to plain loads. It stores the new word and compares the two words. Any other n takes a fallback path: clamp n to bv.size(), memcmp, then memcpy. A plain memcmp with a runtime n would stay a library call, which is the cost the old comment wanted to avoid. The helper's result feeds Replace.

One trap is short-circuiting. The copy has to happen on every call, so I compute the quality flag first and put the helper call on the left of the ||. Then a quality change can never skip the store. The assignments to qtype, pdc, prQualit, Qualit and dt stay as they are.

Tests should cover each width with identical and differing bytes. They should check that a quality-only change still returns true on equal bytes, and that a first call with prQualit unset returns true. They should also check that bytes of bv beyond n are left alone, that an odd n such as 3 goes through the fallback path, and that an n above 8 touches only the 8 bytes.